Writing a block of primes to a file only works from the interactive dialogue today. Progress can only go to the console status line, the count is limited to 32 bits, and a run that starts at 0 gets the small numbers wrong. I want a command to use the same file block, with its progress on standard error or not shown at all. Runs from 0 up to the whole 32-bit range should list 2, 3 and 5 correctly and give the right summary.

Right now `block_anhaengen` takes `z3` as a 32-bit count and a `bool zeigen`. It hands the range straight to `lauf` and computes the summary's upper bound with `lauf_ende`. Progress goes through `fortschritt_melden`, which always calls the console's `status_zeigen`, so the bool is checked inside the lambda. This has three problems. A command can't send progress anywhere but the console. A count of 2^32 − zahl doesn't fit in 32 bits, so the full range from 0 can't be asked for. And below 6 the primality test misjudges, so a run from 0 gives wrong primes.

I'll pass a display function, `fortschritt_anzeige`, instead of the bool and let `fortschritt` own it: a null pointer means nowhere, and `dateiausgabe` passes `status_zeigen`. The lambda then just forwards to `fortschritt_melden`. I'll widen `z3` to 64 bits and call `lauf_ab_null`, which puts in 2, 3 and 5 itself and hands the rest from 6 on to `lauf`. I'll compute the end as `std::uint64_t{zahl} + z3`, so that 2^32 prints without wrapping. Tests should cover a block from 0 listing 2, 3 and 5 with the right count, the full range's end printed as 4294967296, a short range ending below 6, and a null display, which must show nothing and must not fail when the run finishes.